The fake WTSQuerySessionInformationW that tests use to describe a session carries a one-use local just to pick the locked value of SessionFlags. It should read more directly, with exactly the same flags reported for locked and unlocked sessions on every Windows version.

Today, for WTS_SESSION_INFO_EX, the fake computes lockedFlag as 0 on Windows 8 or later and 1 before. It then sets SessionFlags to that value when session.locked is L"1", and to -1 otherwise. The flip probably mirrors the older Windows behaviour, where the lock and unlock values were reported the other way round. The local exists only to feed that one assignment. I will fold it into the expression as !IsWindows8OrGreater(), which gives 1 before Windows 8 and 0 from Windows 8 on.

The result matches the old values exactly, and -1 still means an unlocked session. The bool converts to LONG as 0 or 1, so no cast is needed. I keep the version check inside the locked branch so that its meaning stays next to its use. The matching tidy-ups in the tests change no assertions. The existing locked-console cases, which expect no hold when the other session is locked, should still pass unchanged and confirm that nothing has shifted.